Window and dialog registration is spread across the code: `qel::master::RegisterWindow`, free `RegisterWindow`/`RegisterDialog`, `CreateDialog`, `IsDialogRegistered` and `qel::master::CreateRegistered`. Modules lend windows and dialogs to each other through these calls, and tests swap in doubles through them. That makes it unclear which module owns the registry. We want one module-level API for registering, replacing, removing and creating lent windows and dialogs. Callers and tests should move to it with no change in behaviour.

In this card-list test the patient list is swapped out by calling `qel::master::RegisterWindow("TfPatientView", …)` three times. An empty factory makes Relate report "病人列表不可用，不能关联". A `TfRelateDouble` factory records which relate mode the list is told. A real `TfPatientView` factory puts things back at the end. The registry now belongs to the module layer, so every caller moves to the `qel::module` names. That means `SetWindow`, `MakeWindow`, `SetLentDialog`, `MakeLentDialog` and `IsLentDialog`. Here only the three `SetWindow` calls change, and the lambdas and their `TQelForm *` return type stay as they are.

I am keeping the semantics identical. An empty or null factory still has to mean "not registered". Setting a factory again still has to replace the earlier one, because this test and the fee-class, warehouse and member-charge tests depend on that to restore the real form. I will not add a separate unregister call, since passing an empty factory already covers removal and keeps the edits mechanical. Other modules' registration functions and their dialog lookups, such as TfDeposit and TfmRecipeInvalid, move over at the same time. Any remaining uses of the old names probably still need a sweep. The test keeps checking three things: the unavailable hint, mode 1 for class "0" and 2 for class "2" with "会员卡关联成功", and `PatientRelateMode()` returning to 0 after the list closes.